TextField, TextArea and ComboBox each declare the same text and selection accessors, the same character and byte limits, and the same handling of the shared text settings, each on its own. Nothing ties them together, so code that only needs "some editable text" must know which of the three it holds. The three copies can also drift apart in behaviour and documentation. The contract should be stated once and shared by all three, so callers can treat any of them alike.

Today TextField declares Text, SetText, SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetLimitText and SetLimitBytes as plain member functions. TextArea and ComboBox repeat the same set. TextField and TextArea also carry an inline SetLayoutText override that just calls SetText. Each class's ApplySetting first tries a free ApplyTextSetting helper and then falls back to Control::ApplySetting. TextField's header comment restates the rules for positions, caret, selection and when TextChange fires. Probably the other classes say much the same.

I want one TextControl base that declares these as virtuals and owns the shared pieces. Those are the documented semantics, the SetLayoutText-to-SetText forwarding, and the text-setting keys that ApplyTextSetting used to handle. Each control then marks its accessors and limit setters override. It drops its own SetLayoutText if the base's default fits; ComboBox keeps its own. In ApplySetting, each control handles its specific keys and falls back to TextControl::ApplySetting. A free helper would keep the duplication and give callers no common type. That is why I prefer the base class to keeping ApplyTextSetting. SetSelText stays on TextField and TextArea and off the base for now, because the field and area document it slightly differently. The TextField comment shrinks to point at TextControl and keeps only what is its own: SelChange firing per selection change.

Ordering matters. Shared text keys now run after each control's own keys rather than before, so I need to check that no key is claimed by both. TextSettings.h and the unused <functional> includes go away, and other users of ApplyTextSetting still need a look. Tests should set each shared text key through ApplySetting on all three controls and check the result. They should also check that layout text reaches Text, and that the limits behave alike through a TextControl reference.